The form's data model calls its per-control and per-window records "specs", but everything around them talks about "descriptions". The window data is named as a description, the unit tests are grouped under a WindowDescription suite, and comments speak of "description order". Readers meet two words for one idea and have to wonder whether they differ. I'd like a single, consistent vocabulary across the header, its definitions, the control set and both test suites, with no change in behaviour. This matters because the form description is the reference that every layout and widget test is checked against.

The widget test walks `form1_controls()` and binds each record as `const ControlSpec& spec`. For every control it looks up the widget by name. It expects no widget for a `FileDialog` and expects one for everything else. It compares the geometry against the place divided by 15, then checks the Liberation Sans font, the 13 or 11 pixel size picked by whether points exceed 9, boldness and the tooltip. It then makes kind-specific checks, such as read-only state and max length on line edits, and the always-on vertical scroll bar on multi-line edits. Last, it checks that visibility at start matches the flag, except for `Tech_list` and `Schematic_list`, which begin hidden. The caption test uses the same loop shape to confirm that labels and buttons show their stored text without clipping.

The problem is only naming. The struct is `ControlSpec` and the window struct is `WindowSpec`, but the constant holding the window data is `form1_description`. The gtest suite is `WindowDescription`, `ControlSet` takes a parameter called `description`, and the header comment says "in description order". Two words for one concept is confusing in code whose whole job is to be the reference description of a form. I'm settling on "description" and renaming the types to `ControlDescription` and `WindowDescription`.

I could add a type alias and keep the old name working, but that leaves both words in circulation, which is exactly what I want to remove. The tests and the control set are the only users I know of. Renaming everywhere in one pass is cleaner than carrying a compatibility name forever. I still need to grep the whole project for other mentions of the old names, in the control set's implementation and elsewhere, before I'm sure nothing is left.

Once the type is a description, a loop variable called `spec` reads oddly. Calling it `description` would clash in the reader's mind with `form1_description`, and with the `description` parameter of the `ControlSet` constructor. So in these two Qt tests I'm naming it `described`, as in "the described control". That keeps lines like `described.place.left / 15` and `described.kind == ControlKind::FileDialog` readable. The gtest file already uses short names like `c` and `s`, so there only the type names need to change.

Nothing about behaviour moves. The twips-to-pixels division stays, as do the `FileDialog` skip, the special case for the two lists hidden at start, and the clipping arithmetic. The assertion messages still use the control's name string, so failure output looks the same. I need to be careful not to rename `WindowDescription` in a way that collides with the gtest suite of the same name. A test suite name and a type in `tessmar` probably coexist fine, since gtest builds its own class names from suite and test names. I'll confirm that the build is clean.

No new test is needed, because the existing ones are the specification. The whole suite, both the gtest description checks and the Qt widget checks, must compile against the new names and pass unchanged. That pins down that the rename is purely cosmetic. It also covers the static count of 166 controls and the visible and read-only rules, which must still hold. A leftover reference to the old names anywhere will fail the build, which is the check I want.